Right now the only way to draw into a window is during a paint pass, between lmfBeginPaint and lmfEndPaint. Code that wants to update a window at other times, such as animation or progress, has nothing to draw through. I want a way to get a window's drawing target outside painting, and then show the result, without touching the window's pending update area.

At present a window's lmfDC comes only from lmfBeginPaint. The window owns an embedded paintTarget. lmfEndPaint shows what was drawn and clears the dc's drew flag when a dc is passed. Drawing calls such as lmfBlitBits take an lmfDC and bail out if it or its window is null. Drawing outside painting therefore needs a dc that reaches those calls without going through the begin-paint path, which probably also deals with the update area. I can reuse the same paintTarget: bind its window, reset drew, and hand it out. A destroyed or null window returns nullptr.

Release shows what was drawn, and that is exactly what lmfEndPaint does, so I make lmfReleaseDC forward to it rather than duplicate the logic. I still need to check that lmfEndPaint does nothing with the update area. Sharing paintTarget means a get nested inside a paint pass would reset drew, which may be worth noting. Tests should cover three things: a null return for destroyed windows, a blit through the returned dc showing after release, and the pending update area staying unchanged.